When a FITS binary table is truncated, or its header declares an enormous repeat count for a column, the table dump keeps going after the data runs out. It reads every declared element of every cell one at a time. A column claiming around two billion elements on a file that holds only a few bytes makes the tool run for a very long time and produce nothing useful. Once the stream has ended, the remaining elements of a cell should not be read. The work should stay bounded by the bytes the file actually contains, and the output for truncated rows should not change.

Right now `format_cell` handles each numeric type (B, I, J, E, D, C, M, L) with a loop that runs `r = c.count` times. Each pass calls one of the `fits::` readers on the stream and, when `writing` is set, formats the value. `long_long_cell` does the same over `c.count` for 64-bit values. `bit_cell` loops over `bytes` when it is actually printing. None of these loops looks at the stream's state. After the input is exhausted they keep calling the readers until the declared count is used up. `c.count` is an `std::int32_t`, and the bit loop counts in `std::int64_t`, so a crafted or damaged header can ask for billions of reads that all come back empty.

The stream already keeps a `missing()` count, which I take to grow each time a read can't be satisfied. The row is already treated as cut once the stream has ended. I expect the caller compares missing bytes and drops the row rather than printing it, but I should check that before relying on it. So the elements read after the end matter only for the time they waste. The fix is to stop reading at that point.

I'll capture `in.missing()` when each cell function starts. Then every element loop runs only while the counter still equals that value. The first short read ends the loop after its own iteration, so at most one element past the end is attempted per cell.

I prefer this over a few alternatives. I could clamp `count` up front against the bytes remaining, but the stream may be a pipe with no known size. I could test `missing() == 0`, but comparing against the value at entry keeps each cell self-contained and doesn't depend on what happened before. If the stream had already ended before the cell began, the first read should still bump the counter, so the loop stops after one pass. I'll put the reasoning in a short comment at the top of `format_cell`, because the extra loop condition is easy to misread as a behaviour change.

Edge cases. For C and M, each iteration reads a real and an imaginary part before the condition is checked again. A pair that straddles the end therefore finishes its two reads and then stops, which is fine. The early `r < 1` return stays as it is. The skip path in `bit_cell` uses `in.discard(bytes)` rather than a loop, and I'm leaving it alone. I need to look at whether `discard`, `string_cell` for 'A', and any other cell helpers in this file, plus the variable-length array paths elsewhere, have the same unbounded per-element pattern. Those would need the same guard. Output for rows that finish before the end must stay byte-for-byte the same, since for them the condition is always true.

For tests, I want a table whose header declares a very large repeat count for at least a short integer column, a 64-bit column, a bit column and a complex column, followed by a few bytes of data and then end of file. The dump should finish promptly, and the output should match today's output for that truncated input, with the cut row still not printed. I'd also include a normal, complete table so a regression in ordinary formatting shows up.